The JPEG writer cannot say how a picture should be turned. Anything saved as JPEG loses its orientation unless its pixels are rotated first. Callers should be able to save the pixels as they are, with the orientation recorded in the file, so that readers show the picture upright.

Today SaveJpeg takes only quality and progressive. RunEncode starts compression and writes scanlines, with no metadata at all. The reading side already handles orientation: ReadExifOrientation parses an EXIF block, and TurnUpright applies it. What is missing is the writing half. I want SaveJpeg to take an orientation that defaults to 1, so existing callers stay unchanged. For any other value it writes an APP1 marker right after jpeg_start_compress and before the scanlines, since that is where libjpeg accepts markers. Rotating the pixels on save would be lossy and would change the dimensions. Stating the orientation keeps the pixels exact, and readers already know how to apply it.

The block itself is small, so I build it in the orientation code next to the reader. It is "Exif\0\0", then a little-endian TIFF header with the IFD at offset 8, then one SHORT entry with tag 0x0112 holding the value, then a zero next-IFD link. I write nothing for orientation 1, which is the default anyway. The existing upright test for all eight orientations should also run through SaveJpeg, next to the hand-built II and MM segments. Then writing and reading are checked against each other.